The graphics test files each carry their own copy of small helpers. Several files define the same fontPath() lookup, which reads MIVRA_TEST_FONT and falls back to DejaVu Sans. Each load-failure check is a hand-written try/FAIL/catch block that inspects the exception message. Because of this, the tests are long and the copies can drift apart. When one is fixed, the others can be missed. I want these patterns to be shared across the test suite, so that each test states only what it expects: a missing or corrupt font or image fails with a message naming the file and giving the reason.

In this font test file, fontPath() is defined in an anonymous namespace. It returns the MIVRA_TEST_FONT environment variable or a fixed DejaVuSans.ttf path, and it is used by the fixture, by the reopen check in the load-failure test and by the from-bytes test. The graphics file test has the same function, along with a readAll helper. FailuresThrowWithTheFileAndReason has two near-identical try blocks. Each constructs a Font, calls FAIL() if construction succeeds, and otherwise checks with two separate HasSubstr expectations that e.what() contains the path and a reason ("no such file", "not a font"). The image test repeats this shape for missing and corrupt PNGs.

The cause is plain duplication. Nothing is broken, but every new loader test copies the same ten lines. I could leave fontPath() local and only tidy the try blocks. However, the identical definition in the graphics file test shows this is a suite-wide helper, so I'll pull it into a shared render-test support header as test::fontPath(). For the exception checks, I'll write a templated test::loadFailure<T>(path) that constructs T from the path and returns the exception message, so the caller can match on it directly. Combining the two matchers with AllOf keeps both conditions in one EXPECT_THAT, and a failure still reports the whole message.

A subtle point is the "it loaded after all" case. The old code called FAIL() with a message specific to each type. The helper must still fail the test when construction does not throw, and not return an empty string that only happens to fail the substring match. I need to make sure loadFailure records a clear failure there. It also has to catch mivra::Exception specifically, so any other exception type is not quietly accepted. The EXPECT_THROW on a directory path stays as it is, because it checks only that an Exception is thrown.

Other work follows from this. This file needs includes for the new LoadFailure and render support headers, plus a using-declaration for AllOf. The image test switches to loadFailure<Image>, and the graphics file test drops its private fontPath and readAll. Its full-disk save loop probably becomes a shared checker too, which means readAll likely moves into that helper. The cstdlib include here may now be unused and is worth checking. This file's exact diagnostic-text check for the corrupt font, and the later successful reopen, stay as they are apart from the fontPath call.

The assertions themselves don't change, so the existing tests are the check. Missing and corrupt fonts must still produce messages containing the path and the reason. Reopening the real font must still report the family "DejaVu Sans". The from-bytes test must still read at least its minimum size from the shared path. It's also worth confirming once, by hand, that loadFailure fails loudly when it is given a valid font path.